The test helper that copies a coordinator's ports with a few parts swapped (hotkeys, accessibility permission) no longer fits the port bundle. The bundle has dropped its single accessibility backend in favour of two extractors and gained a call observer. The copy has to carry the new fields over unchanged. Otherwise tests that swap hotkeys or permission stop building, or silently lose the harness's recorded calls.

Right now portsWith rebuilds CoordinatorPorts field by field from the given ports. It takes the hotkeys and permission from its arguments when they are non-null and otherwise keeps p's, and it copies `.accessibility` from p. CoordinatorPorts no longer has that member. It now holds two LookupExtractor references, selectionExtractor and cursorExtractor, and a trailing std::function onCall. So this initializer no longer compiles, and it would also leave the new fields out.

I replace the accessibility entry with selectionExtractor and cursorExtractor, each taken from p, and append onCall from p after preferredLanguages. Designated initializers must follow declaration order, so the two extractors sit where accessibility was and onCall goes last. I could leave onCall defaulted, but then a test built from harness ports would stop recording calls into m_calls once hotkeys or permission were swapped. Copying it keeps that observation working. A test should check that, after portsWith, a view's named operation still reaches the harness's recorded calls and that lookups still go to the scripted extractors.